Almost every form and dialog builds its row of action buttons the same way, by hand: a horizontal layout with a stretch, the buttons, and another stretch. Some forms also put a fixed gap between the buttons. This copy-pasted code should be replaced by one shared way to build a centred button row. Each form must keep exactly the look it has today.

In Tchongzhijilu's constructor I build the button row by hand. I create a QHBoxLayout, add a stretch, loop over queryButton, printButton, exportButton and exitButton with addWidget, then add another stretch. The same block appears in many other forms, with different buttons. A few variants, such as Tguashi and Tduihuan, call addSpacing(20) between exactly two buttons instead of looping. I plan a shared helper, centredButtonRow, that takes an initializer list of buttons and an optional spacing. That one call covers both the plain loop and the spaced pair, so I don't need a second helper. Tmima calls it qualified with salon::, so it probably lives in that namespace next to makeButton.

I have to make sure the helper returns a new, unparented layout. Callers still pass it to addLayout. The spacing must go between buttons only, never next to the stretches. When no spacing is given, the default must add nothing, because the form here passed none. A single-button row, as in Tzhaohuimima, has to work too. A test should check the item order for each case: stretch, buttons with optional spacers, stretch.